The page pyramid picks a reduced level only once a page is shrunk by 4 or more, so that two level pixels sit under every target pixel. That margin matters for bilevel text and line art. For grey and colour scans and photos it is more than needed. Those pages shrunk by between 2 and 4 are still drawn from the full page, and larger shrinks read a level four times bigger than necessary, which costs decode and draw time. Continuous-tone pages should keep one level pixel per target pixel. Bilevel pages should keep two.

Today `PyramidLevelFor` takes only the page and target sizes. It runs `AxisShift` on each axis using a single constant, `kPixelsPerTargetPixel`, which is 2, and takes the smaller shift, capped at the level count minus one. The ratio is source divided by dest times 2, and the shift is bit_width(ratio) minus 1. So a 100-pixel side drawn at 26 gets level 0 and drawn at 25 gets level 1. The constant exists for fine detail. With one level pixel per target pixel, a target pixel straddling two blocks takes both whole-block averages, and on text that can move a pixel by half its contrast. With two, the straddled part weighs at most half.

That reasoning is about text. On continuous-tone content, neighbouring blocks rarely differ much, so the straddling error stays small while the level read is four times larger than it needs to be. The rule should depend on the page's format. I'll turn the constant into a small function, `PixelsPerTargetPixel(PixelFormat)`, that returns 2 for `PixelFormat::Bilevel` and 1 otherwise. `AxisShift` will take the count as a parameter. `PyramidLevelFor` will take the format as its first argument, and `PagePyramid::LevelFor` will pass `page_.format`. I considered a per-pyramid setting or a caller-supplied option, but the format already says what kind of content this is, and keeping the choice inside the level rule means every caller agrees. Any other caller of `PyramidLevelFor` needs updating for the new signature, so I'll search the project for it.

Edge cases stay as they are. A dest of 0 still gives shift 0. A single-level pyramid still returns 0. The min over both axes and the cap at count minus one don't change. With a count of 11, a 1×1000 page drawn at 1×10 still gives 0, because the width axis ratio is 1/1, giving shift 0. Grey 1000×1000 drawn at 10×500 now gives level 1 instead of 0, because the height axis allows one halving.

The test table needs a bilevel flag per case, built with `BilevelPage` (all true) or `BlackGrayPage`. For grey pages it should pin the new boundaries: 100→51 gives 0, 50 gives 1, 26 gives 1, 25 gives 2, and 1 gives 6. The 13000×18700 page at 415×598 gives 4, and a camera-sized 6000×4000 at 800×533 gives 2. The bilevel cases should keep the old boundaries: 26 gives 0, 25 gives 1, and 1 gives 5, plus the 20000² and A4-at-300dpi cases. The failure message should say bilevel or grey.

`BuildsOnlyTheLevelsRedrawsNeed` uses the grey page, so its sizes have to change. The "mild shrink that builds nothing" case becomes 250×190, a shrink of less than 2. The draws that want level 2 and level 4 become 100×75 and 25×18. The expected level bytes stay 100×75 for level 2.

The accuracy test averages error against the direct page average. Bilevel text keeps its bound of 64 max and 6 mean. Grey pixel noise is the one content where a straddled block can now weigh fully, so its mean bound loosens from 8 to 10, and the comment should say why. The header comments on `LevelFor` and on the pyramid-aware `DrawPageScaled` need to state the two thresholds: 4 for bilevel, 2 for others.